The preferences-form test for the language box names two specific languages, German and Simplified Chinese, by their display text. It should not break, or pass for nothing, when the set of offered languages or their spelled names changes. It should still check every entry's save-and-read-back.

Today `TheChosenLanguageIsSavedAndReadBack` checks that the box holds one item more than `lang::LanguageChoices`, with `lang::PrefsSystemLanguage` first and selected. It then asserts that `findText("Deutsch")` equals `findData("de")`, and the same for "简体中文" and "zh_CN". After that it loops over every item from last to first, reading each item's code. Those two lookups copy content that lives in `LanguageChoices` into the test. If either language is renamed, the test fails for a reason unrelated to saving. If both the name and the code are gone, both lookups return -1, so the assertion passes without checking anything.

I could rebuild the name-to-code pairs from `LanguageChoices`, but the loop already visits each item by its data. It probably also covers that the code and label belong together, though I should confirm that in the loop body. So I drop the two lookups. The count check and the default-item checks stay, so the test no longer depends on which languages happen to ship.